The octree tests and benchmarks release their craft with their own copies of the city builder's formulas: the three-draw release position and the off-centre collision box. Those copies cover only one craft kind and can silently drift from what the builder really does, so the workload may stop measuring the program's actual load. The builder and the test workload should share one definition of where a craft is released and which box it is filed with, for both kinds, while the builder's behaviour stays exactly as it is today.

Today `fileCraft` builds the box inline. Kind 1 gets a box centred on the craft, half a unit each way in x and z and a quarter in y. Any other kind gets a box that is not centred: x runs from −0.5 to +0.25 and z from 0 to +0.5. `createFlyingObjects` turns three draws into z, y and x, in that order, dividing each by 32768.0 and scaling with 25, 3 less 10, and 25. The test workload repeats both formulas by hand. Its box copy covers only kind 2, which is the only kind it releases.

I want both formulas to live next to the craft release code, as a position from three draws and a box from a kind and a point, so the builder and the workload call the same code. The builder keeps heap-allocating the box, because `CollisionObject` takes a pointer. It just copies the shared result into that allocation. I keep `r1`, `r2` and `r3` as named locals and pass them in, rather than calling `draw()` inside the argument list. C++ does not fix the order in which arguments are evaluated, and the draws must be consumed as z, y, x. The workload needs the craft-count limit too, so that constant leaves this file's anonymous namespace for the shared header. The builder's own use of it still needs to resolve there.

The shared side and height constants have to equal the 25 and 3 used now. If they differ, every seeded city changes. A test should check the shared position and box against the old literal formulas for both kinds, including the off-centre z range for kind 2. A second check should confirm that a seeded workload releases craft at the same places the builder does.